Headers are included by paths relative to the source root, such as "persistence/QMPredicate.h" and "errors/QMNull.h". This only works because of a broad include path, and it hides which headers are the library's public interface. Includes should instead go through the QMFoundation namespace so code builds the way an installed library would be consumed.

This file pulls in QMNull, QMEntityBuilder_p, QMPersistenceError, QMPersistenceValue_p, QMPredicate and QMPredicateSQL_p by bare "errors/…" and "persistence/…" paths. That resolves only because the build puts the source directories on the include path. I want every include to carry the QMFoundation prefix. Public headers (QMNull, QMPersistenceError, QMPredicate) take angle brackets, the way a consumer would write them. The private _p headers keep quotes, since they are internal and are not meant for outside use. The six headers stay the same and only the spelling and order change. The rest of the file, including QDateTime, stays as it is.

The same rewrite has to happen across the sources, tests and tools that use these headers, and support headers like "support/Failures.h" keep their local form. The build setup probably needs a look so that the QMFoundation/ prefix resolves, for example through a staged include directory. The real test is that everything still compiles with the old bare paths no longer reachable.